The sheet overview draws three description lines and the paper with its label grid, but it reports back only where the paper and grid are. Whoever shows or reuses the overview has no way to know how much of the page it actually covers, so the description text, which can reach further right than the paper, may get cut off or mis-sized. The drawing routine should also report the whole area it has drawn, measured from the page's corner and taking both the description lines and the paper into account.

Today `drawDescription` writes each line with `textOut` at `kTextLeft` and steps down by the line height. It gets that height from `textExtent(text, 1)`, which measures only the first character. That is fine for the height but tells nothing about the width. `drawSheetOverview` passes on only what `drawPaperAndGrid` returns, the paper and grid rectangles. The text starts at x = 200, while the paper origin is (20, -350) or (100, -300), so the text sits above the paper and may stick out past its right edge. The extent of what was drawn therefore has to combine the two.

I will have `drawDescription` return a rectangle. To get each line's width I measure the full string, not one character, and track the widest `kTextLeft + cx`. The count I pass is `sjis::characterCount(text)` rather than the byte length, because the string is Shift-JIS and probably holds double-byte characters. The line height stays `cy` as before. Y falls downward in negative numbers, so the running `y` after the loop is the text's bottom. In the overall area, right is the larger of the text's right and the paper's right, and bottom is the smaller (lower) of the two bottoms. The area is anchored at (0, 0) rather than at the text's top of `kTextTop`, since the field is meant to cover everything from the page corner. The `OverviewHitAreas` struct gains a field for this, so `areas` can no longer be const. Callers that size or clip the overview will probably want to use the new field, and that still needs a look.

A test should use a fake surface with known text extents. It should check the case where the text is wider than the paper and the case where it is narrower, and confirm the bottom comes from whichever of the text or the paper reaches lower. It should also check that the extent call receives the character count, not 1.